The debugger unit tests include a case that serves the discovery list on a port the system picks. It waits for the listening callback by polling with sleeps, and then drives the list and a WebSocket session by hand. The end-to-end clients already exercise that same path, because they find qorjs through discovery. I want the unit tests to keep only what a well-behaved client meets directly. The allowed-origin admission should stay covered, and the file's opening summary should say plainly where discovery is tested now, so nobody expects it here.

Today, DiscoveryDocumentsNameTheTargetThatIsThenServed sets port to 0 and enables discovery for "app.js". It allows the origin http://127.0.0.1:8000 and records the bound port from setListeningCallback in a std::atomic. The client thread then spins, sleeping one millisecond at a time for up to 5000 iterations, until a port arrives. After that it opens a raw connection for /json/list, reads the response, opens a WebSocket with that Origin header, and sends runIfWaitingForDebugger. The assertions check the 200 status, pull the id out by fixed offsets, and look for the webSocketDebuggerUrl built from the bound port. It is the only test in the file that needs <atomic>.

This test covers a lot at once: binding to a system-chosen port, the callback order relative to beforeListen, the document text, the listener carrying on after the list is served, and origin admission. The end-to-end clients walk exactly this route, since they discover qorjs through the list before they connect. The document contents for each path are checked in a separate Discovery test. Keeping a hand-rolled copy here adds a sleep-based wait and brittle string slicing, and it catches nothing the other two do not. I will drop it, along with the <atomic> include, and leave discovery on a chosen port to the end-to-end clients.

One piece of the removed test has no other home in this file: a connection whose Origin is on the allowed list is admitted. Rather than lose that, I will fold it into OnlyTheExactRunIfWaitingForDebuggerStartsTheRunAndTheConnectionStays. That test will call setAllowedOrigins with the same origin and open with a Host of 127.0.0.1 and the matching Origin header. Everything else in it stays the same: the order of answers, only the exact method starting the run, and the second execute needing no handshake. If origin checking ever started turning away an allowed origin, this test would fail at the handshake, before any of its later expectations run.

The removed test also showed that the listener keeps going after it answers the list. The Discovery test that checks documents by path is the natural place to keep part of that. I will add an assertion there that the response is not keep-alive, because a persistent discovery connection would stop the listener from getting back to accepting. Whether the listener really accepts the next connection is left to the end-to-end clients.

The file's opening comment currently lists the discovery documents among what a well-behaved client meets. I will change it to name the remaining coverage and to say that discovery on a port the system chooses belongs to the end-to-end clients. The comment above the first test will also mention that an allowed origin is let in. Finally, I still need to confirm that the end-to-end suite really does use port 0 together with the list, so that dropping this case leaves no gap.